The editor's fun tab has a Video page, but nothing puts anything on it. There is no live camera picture, and no way to take a snapshot and work with it on the canvas. A user should be able to pick a camera and watch it in the Video page. A first snapshot should open as a new fun frame at the video's size. A later snapshot should replace only the photo and leave the frame, photo effects and text as they are. Loading a regular photo should end that snapshot run. The page's texts should follow the language, and there should be a way to test this without real hardware.

InstallWorkTabs builds the work tabs and wires them to the window's hooks. The fun tab is chained into draw_label_preview and into assign_viewer_texts, but the "TabVideo" page inside fun_pages() is never filled. The pieces I need now exist elsewhere: a capture service factory, a VideoPage with its services, and on FunTab the new PlaceSnapshot method and photoLoaded signal. This function is where they get created and connected.

I'll make the CaptureService with MakeCaptureService and pass it a flag read from VELMORA_FAKE_CAMERA equal to "1", so a synthetic pattern can be offered on machines without a camera. Ownership needs care. The page takes a raw pointer, so I release the unique_ptr and parent the service to the page. That way the service lives exactly as long as the page, which stops the camera before it goes.

The services get the status bar's "VideoPanel" label, found with findChild, and an informational ShowMessage for tell. I fill TabVideo with the page. I connect snapshotTaken to fun->PlaceSnapshot, passing replace when the snapshot kind is kReplace and the current camera name as session.cameras().value(camera_index()); value() gives an empty string if the index is out of range. SnapshotPlaced is called only when placement succeeds, so a cancelled small-photo question or a failed load leaves the session's state alone. photoLoaded feeds OtherPictureLoaded, which keeps a later snapshot from replacing the photo in a frame the user loaded from the list. Finally, the assign_viewer_texts chain also calls video->ApplyTexts() after fun->AssignTexts().

A test should pin down the flow with a synthetic camera: the first snapshot makes a 640×480 fun frame, and the second, mirrored one keeps the layer count, the frame bitmap, the photo FX choice and the text while swapping the photo. The saved JPEG should carry the snapshot's description and the camera name as Make.